The main window's test suite has grown a large block of tests that have nothing to do with the window itself. They cover the line edit's own behaviour: selection past the visible edge, undo after paste, dead keys and composing, copy and cut far off screen, accessibility text queries, cursor moves, word and line selection with the mouse, and drops from other programs. Many of them run on lines of a million characters. This makes the window suite slow and ties it to details of the edit, which is being reworked now. The window suite should test the window only.

Right now the test class declares a long run of slots that test the edit through the main form. These are selectionAcrossTheVisibleEdge, undoAfterPaste, deadKeys, copyFarOffScreen, accessibleTextOfALongLine, cursorMoves, mouseSelectsWordAndLine and dropFromAnotherProgram, each with its _data function. They rely on three helpers. pasteText puts text on the clipboard and sends Ctrl+V to edit(). keys clicks a list of key combinations a number of times. The file-local words builds a line of "ΛΟΓΟΣ " repeated and cut to a length. Fourteen of the 31 rows use a length of 1'000'000, so each one builds, pastes, copies and compares a huge string inside the window fixture.

These tests pin down how TLineEdit behaves, and TLineEdit is changing under them. handleKey is being turned into a table of standard keys with shared delete and step helpers. Arrow steps are moving to grapheme boundaries. The accessible interface now resolves -1 and -2 offsets. Its offsetAtPoint returns the nearer end instead of -1 outside the edit. Its replaceText, insertText and deleteText now set the whole text, so the cursor goes to the end and there is nothing to undo. The QMimeData include is also leaving the edit's source, so how drops are handled needs a look. Some of the assertions here may hold and others may not, but either way they describe the edit's contract, and checking them from the window suite is the wrong place.

I could patch each test to match the new semantics and keep it. That would leave the window suite owning edit behaviour and still paying for million-character strings on every run. I'd rather take the whole block out of this file. Any edit-level coverage should live in a suite aimed at the edit, which still needs a look, and the window tests stay about captions, labels, the context menu and the result label.

To do that I remove the slot declarations together with their definitions. A declared slot with no body would fail at link time, and a defined one with no declaration would not compile. The helpers go as well: the pasteText and keys member declarations and definitions, and the anonymous namespace holding words. Nothing that remains should call them, and I need to search the file to be sure. type() and edit() stay, because the remaining tests use them, for example resultLabelCopiesItsSelection, which types "Ω" and presses Return.

The includes follow the code. QAccessible, QInputMethodEvent and QMimeData were only needed by the removed tests, so they go. QClipboard, QContextMenuEvent, QMenu and the rest stay, since other tests still reference them; I should confirm that before dropping anything else. QKeyCombination as a QTest column type was only used in the removed _data functions, but it needs no include of its own here.

Afterwards the window suite should build cleanly and its remaining tests should pass unchanged: startsEmptyWithClassicalChosen, captionsFit, contextMenuIsGreek and resultLabelCopiesItsSelection among them. The behaviours being dropped from here still deserve to be pinned wherever the edit is tested. That means selection and copy far off screen, undo grouping after paste and typing, and composed input. It also means grapheme steps over combining accents and surrogate pairs, and the accessible boundary queries at the end of the text under the new conventions.